A participant the host keeps out gets a notice worded in more than one place. Removal and being turned away are handled separately, and the join dialog and chat window end the turned-away text differently. Both cases should get one consistent notice, whether joining or already in the chat.

Right now RemovedNotice(seconds) only words a removal. OnJoinStep chooses between it and TurnedAwayText plus ".". The chat window has two handlers, Show(Removed) and Show(TurnedAway), and the second appends TurnedAwayText plus " !". ThreadProc already holds a refusal and seconds, and it splits them into two PollNews types only to put them back together in the UI. I want one function, KeptOutNotice(reason, seconds). It keeps the current removal wording for REFUSED_REMOVED, including the KEPT_OUT_UNTIL_STOP text and the rounding up to minutes. For any other reason it falls back to TurnedAwayText with " !". That means the join dialog's ending changes from "." to " !", which I accept so both places read the same.

With one notice, Removed and TurnedAway can merge into a single KeptOut{reason, seconds} with one Show overload. The implementation file needs the turnedaway header. I still need to check that the refusal ThreadProc passes on a removal really is REFUSED_REMOVED, or the removal wording would be lost. Tests should check the removal text for a finite time and for until-stop, and the turned-away text for a chat-full reason.